A PNG whose compressed image data keeps going after its last row, for example a gibibyte of zeros packed into about a megabyte of file, makes loading inflate all of that trailing data. Loading should stop once the picture's rows are decoded, whether the data comes in one chunk or many, interlaced or not, and still give the right pixels.

Today DecodePixels hands every format, PNG included, to SDL_image, which is IMG_LoadPNG_RW for a PNG. As far as I can tell, it inflates the whole image data stream before the picture is finished. So a small file can make us decompress a huge tail that no row uses. Checking the size the header claims does not help, because the trailing data adds no pixels. I will have the kit decode PNGs itself. I declare a PngPicture result (an ARGB8888 surface, a hasAlpha flag, bytesFed and a reason string) and a DecodePng function in this shared header. BMP and JPEG stay with SDL_image, through a separate helper. The size check moves into SizeAsClaimed so both paths share it.

The decoder has to track interlace passes, so it knows which row is the last. A new bytesDecoded counter, exposed to tests, records what each decoder was fed. The test writes the zero-padded files and checks that the pixels match exactly. It also checks that less than the last rows' offset plus 64 KiB was fed, and that nothing was printed to stderr.